The mifkit subcommands each parse their own command line with a hand-rolled parser and print hand-written usage texts. The option lists in those texts can drift from what the parser actually accepts, and adding an option means touching the shared parser and every command. The commands should declare their options in one consistent way, and --help should be generated from those declarations. The info command should also accept -q/--quiet like the others.

Today RunInfo takes argc/argv and calls ParseArgs with a starting index and two booleans that say whether --json and --settings are allowed. The result goes into a catch-all Args struct. It then checks args.help and prints kInfoUsage. It reports "missing FILE.mif" or "too many operands" itself before resolving the pair. Every command repeats this shape, and the usage text lists the options by hand. I'm moving the commands onto CLI11. Each command gets a Define function that declares its operands and flags on its subcommand and returns a Runner closure. RunInfo then takes a typed InfoOptions. I keep a separate Run function, rather than folding the work into the lambda, so the command logic stays callable without the parser. The options live in a shared_ptr because the closure outlives the Define call.

The operand check moves into CheckOperands with a minimum of 1 and a maximum of 2, keeping the "missing FILE.mif" wording. For info, the usage line and help flag now come from the library. kInfoUsage becomes kInfoHelp, which is only the explanatory text shown below the options. The header, dump, copy and render all change the same way, and main.cpp needs a table of command definitions. Tests should cover:
- running info with no operands and with three, which should give usage errors with the same messages as before
- that --help still ends with the descriptive text
- that -q is accepted
- that a normal run's output is unchanged